The readouts on the timebase settings panel are unusable with a screen reader. The delay position and the A and B variable-factor displays are bare labels with no name, so assistive technology either skips them or reads a number with no hint of what it is. Other panels have the same kind of value displays. Each readout should carry a stable spoken name, such as "delay position" or "timebase A variable factor", and expose its current value whenever the panel refreshes. That way a blind user can read the delay and variable settings they are adjusting.

Today the panel builds three value displays with the plain label helper and an empty caption: delayText_ in the constructor, and the variable field of each column in buildColumn. Only an object name is given, "delayText" or name plus "VariableFactor". When the view is shown, showView and showColumn write the string from the view model straight into the label with setText. Nothing gives these labels an accessible name. The object name is an internal identifier and is not spoken. So a screen reader meets a lone figure like "1.0" or a delay value with no context. The check boxes next to them already get proper names; c.on gets field plus " on", for example. The readouts are the gap.

The fix belongs in the shared base window, not in each panel. Channels, storage and intensity panels build the same kind of label and need the same handling. I will add a valueLabel helper that wraps label with an empty caption and sets an accessible name. I will also add a showValue helper that sets the text and mirrors it into the accessible description. The name then says what the field is and the description says what it currently reads. Setting the name once at build time keeps it stable. Putting the value in the description means each refresh updates what assistive tools report, without rewriting the name.

For this panel, the names should match the wording already used for neighbouring controls. delayText_ becomes "delay position". Each column's variable becomes field plus " variable factor", reusing the field string that buildColumn already applies to the on box. That keeps A and B distinct. The alignment, minimum width and background colour code that follows stays as it is. Every place that wrote the label text with setText moves to showValue, so text and description cannot drift apart. The enabled state is still set separately, as before.

The base window is also changing how it keeps view updates from echoing back into the model. applyView now holds a painting guard from changes_ while showView runs, instead of blocking signals on a list of registered controls, and addControl goes away. The check box wiring here uses onClicked. To match the other panels I switch every toggle to onSwitched: the A and B on boxes, delayed sweep, search, trig delay, x10 magnifier and bandwidth limit. I still need to look at onSwitched's definition. I want to confirm it reacts to user toggles and is suppressed during painting, so setChecked calls in showColumn and showView do not feed back into the model.

Edge cases are few. An empty view string should leave an empty description rather than a stale one. showValue always writes both fields, so that holds. The combo boxes also show their current value only as placeholder text. The shared showList now copies that text into the accessible description too, so the timebase lists benefit without changes here.

A test should build the panel and check three things. The delay and both variable labels have the expected accessible names. After a model change and a refresh, each label's text and accessible description equal the view strings. Toggling a check box through the model does not re-enter the matching model handler, while a real user click does.